Times we send to a paired phone with subscriptions and removals can come out wrong. They can be negative, far in the future, or in milliseconds, left that way by a merged document or a clock that ran ahead. The phone then misorders acts. Every outgoing time should be seconds between the epoch and now.

Today encode_subscriptions_package takes only the channels and the removals. It writes each kept created_at and removed_at into creationTime and subscriptionRemovals as it finds them. Nothing stops a -5, a value past now, or a millisecond figure like 1'700'000'000'123 from reaching the phone. Reading already treats a phone's times as seconds only when they can be true. The sending side needs the same bound, and that bound needs "now". I pass now in as a parameter rather than have the encoder read the clock. The caller in GrayjaySyncTransport::push_subscriptions supplies unix_now_seconds(), and tests can fix kNow.

The clamp is: below zero gives 0, above now gives now, and values in between pass unchanged. Zero still means undated. A millisecond value ends up as now because it is above now. Every existing call site has to pass the new argument. The push-carries test just needs a now later than its fixtures, such as 1800000000, so its expected JSON stays the same. A new table test should check each row for both the channel and the removal times.